When the user pastes a picture another program put on the clipboard as a background, the whole picture is decoded before anything is checked. A huge picture can therefore use a great deal of memory and time, even though a background has a limit on its number of pixels. A picture over that limit should be refused from its stated size alone, before it is decoded. The user should get a warning that gives the picture's dimensions and the limit. No save dialog should open and no background should be set.

Today TfrmBackground::PasteFromClipboard checks that the clipboard has an image and then takes qvariant_cast<QImage>(Data->imageData()). That decodes whatever is there, however large, and only afterwards asks where to save it. TBackgroundIMAGE::MaxPdfPixels already defines how many pixels a background may have, but paste never consults it before decoding. A picture from another program usually comes as the bytes of a file under an "image/..." format. QImageReader over a QBuffer can read its size from the header without decoding the pixels, so that is where the check belongs.

I'll add a helper, ClipboardPicture, that walks the image/ formats. It skips any format whose size can't be read. If width times height, computed in double so it cannot overflow, exceeds the cap, it stops and reports the size. Otherwise it reads the picture. Only when no encoded format is present does it fall back to imageData(), because that is the case of a picture this program put there itself. When encoded formats exist but none decodes, it returns a null image rather than fall back: imageData() would decode the same bytes. PasteFromClipboard then shows a warning with the width, the height and the cap (the cap printed as qint64) and returns before any chooser opens.

The test needs a PNG that claims 20000 x 20000 but is tiny on disk. I'll write the signature, an IHDR giving those dimensions, an IDAT holding only one compressed row, and an IEND, using PngChunk. I'll also put a small real image into imageData, to prove the encoded bytes win over it. The test should pin down that exactly one box appears with the exact Swedish text, that no chooser opens, and that BGLoaded stays false. It should skip when the platform has no clipboard.